When an image load, a panel "save" or a panel "restore" lands just after a frame has driven the pins, the machine stops at once. The step or dot that frame started is cut short, and the print then goes straight on at the next tick, so that cell comes out shorter than the others. Such a cut frame should be driven again in full before the print continues. Two more cases need pinning down. A Ctrl-Z taken up in the launch frame should start nothing, and the launched print should wait for 'p'. Pressing 'p' while a newly plugged-in board is still booting should resume the print correctly.

Today a file operation simply stops the machine. The next frame takes the print's requests up again, and the phase timer counts on as though nothing happened. The existing test says exactly that: one frame after the load, `phaseTicks` is `d + 1` and the window's pin is back at its working level. The general hold test treats files the same way as 'p' and a lost board. It assumes every hold cuts the frame after `cutFrame`, and it finds where the print resumes by scanning the recorded changes after `letGoFrame`.

That assumption is wrong for a file that arrives right after a frame's pin driving. The operation takes most of the frame's time, and the rest levels go out almost at once. The column step or pen dot of that frame therefore ran for only a sliver of its proper length, and the print moves on as if it had run whole. The fix is to hold the print for one more frame and then drive the cut frame again. After that the print resumes at the tick it had reached.

A file that lands late in a frame has already let most of it run. Redriving there would make that step longer than an uncut one, so only a hold that takes the most of a frame owes it back. I rule out the simplest alternative, redriving after every file, for that reason. Pausing the phase timer alone does not work either, because it cannot restore the lost pin time.

The tests have to express this timing. I am moving the three file operations into a fixture helper, so both tests share one list. In the frame-for-frame test, each operation runs at 0 ms and at 30 ms into the frame. A case is "early" when twice the offset is under `appUnderTest::frameMillis`. Each hold case gains a flag saying whether it cuts its own frame. For early file holds I poll the board right after the operation, so the rest levels are recorded against the frame they cut. The comparison then changes. The hold starts at `cutFrame` or `cutFrame + 1`. From there I look in the uncut run for the first frame where the window's pin works, and from `letGoFrame + 1` on the board for where it works again. The difference between the two is the held span.

One further hold belongs in that matrix. A lost board where 'p' is pressed while the new board still boots can let the print go on in the board's first configured frame. Its let-go frame is therefore `frame() - 1`. The dedicated file test now checks a three-frame sequence. In the first frame the tick stays at `d` and the pin rests. In the second the pin is working again, because the cut frame is redriven, while the tick still stays at `d`. In the third the tick reaches `d + 1` and the pin is still working.

Ctrl-Z is the last case. If the suspend request is taken up in the same frame that sees LAUNCH, that frame would collect the cells, which can take minutes on a large picture, and then start the print. The app side has to hold before any driving, the way 'p' between frames does, and must not even collect. Signal handlers are process-wide, so the test is a death test in a child process. It installs the handlers, raises `SIGTSTP`, takes the request (probably so the child does not actually stop), sets LAUNCH and steps one frame. The child exits 0 only if the cells are not collected, the print is paused, and pins 3 and 4 are high while pin 13 is low.